The printed scale sheet today is fed a copy of the scale panel's grid: a text and a colour for each cell, plus the average as a separate string. The screen and the paper can drift apart. I want the sheet printed straight from the panel's scale check: the values as entered, the results and the verdicts. Its colours should follow the same rules as the screen's.

Right now ScaleSheet carries a 6×6 array of ScaleSheetCell, each a QString with a QColor, plus an average string. The caller has to work out every colour by hand. The panel keeps its own private kInside and kOutside colours for verdicts, so the printed green and red live apart from the on-screen ones. I'll make the sheet hold a ScaleGrid named check, and let printScaleSheet work out the colours itself: bar red, adc black, mvolt blue, scala black, and linearità and scostamento coloured by their verdicts. A single verdictColor(Verdict) gives green (0,120,0), red (220,0,0) and black for Unchanged. I'm putting it in the header so the panel can use it too. The average comes from the grid's media.

The panel then has to hold the last check as m_check, with the entry fields read into it. It also has to carry forward the earlier verdict wherever a new calculation leaves it Unchanged, because the screen labels keep their old colour in that case. The tests should set up a ScaleGrid and check a few things. A red verdict should print in (220,0,0) and a green one in green. adc should print black and mvolt blue. The average should come from media.